Connections to a network serial port stall or time out during port setup, and the server can wait on answers to its control requests. What the program writes for port control stays queued locally until something else gets it onto the wire, and data the socket has already read is not always delivered before a new wait starts. Control traffic should go out as soon as it is produced, and already-received input should be handed over without waiting.

In setUpComPort the start sequence from comPort_->start() goes to socket_->write, and then a loop waits for ComPortControl::State::Ready against kConnectTimeoutMs. The socket keeps written bytes in its own buffer until it is asked to send or the event loop runs, so the start sequence can probably sit there while we wait for a reply that depends on it. takeIn has the same problem with the replies from comPort_->takeReplies(). I call socket_->flush() right after both writes, at the point where the bytes are produced, rather than flushing from the wait loops; the loops do not know whether anything is queued. With that done, I drop the acknowledgeAtOnce() call at the end of send. I still need to check what else that function does and whether other code calls it.

In waitForInput, look(0) currently comes first. Instead I call takeIn(false, false) and compare input_.size() with its value before the call. If input grew, the socket already holds data read while events were handled, and the system may hold more, so one look(0) collects that and the function returns without waiting. If nothing came, the deadline logic, including the answerStarted_ extension, runs as before. Tests should pin down that setup reaches Ready without outside event processing, that replies to control requests go out at once, and that input buffered before waitForInput returns without waiting for maxMicros.